When auto-save refuses to save a pair, the message box that explains why can lose its end if the deck sits in a deep folder or the quoted line of the file is long. The user then never sees the closing question or what Yes and No will do. Every refusal should be shown in full, however long the deck path or the quoted line, always ending with the question and both answers.

When leaving a pair, `cw::SavePairBeforeLeaving` may refuse to save it, for example when the deck file has a question line with no answer line. It then shows a box titled "Pair Cannot Be Saved". That box names the line number, the deck's `DeckFileName`, a quote of the line, the reason, and finally "Yes: Your Changes To This Pair Are Lost. No: Stay On This Pair." With a long path, the text probably goes through a fixed-size buffer or a length cap on the way to the box, and the end gets dropped. The closing question is the one part the user must see, so this is the worst place to cut.

My fix is to build the whole message at its real length and keep only the quoted line short: its first 40 characters followed by "...". I don't want to shorten the path or cap the message as a whole, because that would just push the cut somewhere else. The other message builders in the editor still need a look for the same cap.

The test uses a folder name of 110 characters and an orphan line "Q2=" followed by 300 q's at line 3. It edits pair 2, answers No, and expects `LeavingSave::Refused` and a single box with that title. It checks three things: the "Line 3 Of <path>, "<first 40>..."" fragment is present, the "So Nothing Is Saved" sentence is present, and the text ends exactly with the Yes/No tail. Afterwards it removes the .CWS file, the .CWD file, and the folder.